When the start runs as root with no confirmed sudo or pkexec starter, the authority file named by XAUTHORITY is read as root with only the regular-file and size checks. That name may still be a user's choice: `su` without `-` keeps the user's environment. For that case, root should take the file only when the whole path is root's own and closed to others, and the file is root's and writable by nobody else. Also, a reader killed after the time limit should no longer linger as our own unreaped child. The header comment must describe both behaviours.

Today CopyAuthorityFile forks a reader that becomes the desktop user. That reader looks at the entry through an O_PATH descriptor and opens it only if it is a regular file of at most kAuthorityFileLimit bytes. For root's own start the reader is simply root and applies the same checks. Those checks keep FIFOs and devices away, but they say nothing about who chose the name. Once a start whose sudo claim the kernel does not confirm counts as root's own, that gap matters, because `su` without `-` hands over the user's XAUTHORITY. A root reader then follows any path the user points at, including folders or links the user controls.

Rather than invent a second policy, I reuse the rule root already applies to names someone else may have chosen, OpenOwnEntry in Folders.h. It accepts a path only when every folder and link from "/" on is root's own, none is open to others unless sticky, no link is on procfs, and the target is a regular file. On top of that I add an fstat check. The file must belong to the effective uid, which for root's own start is root, and must have no group or other write bit, or the read fails with kNotRootsOwn. The bounded read loop moves into a shared ReadBounded, so both paths keep the one-extra-byte test for a file that grew after the size was read. Tests should pin down a few cases. A user-owned file, a group-writable root file, a path through a user's folder, and a link on procfs should each be refused under a root start. A proper root file should copy, and the user path should behave as before.

The wait changes in the same comment. The reader is started through an intermediate process that exits at once, so it is not our child. We poll once on its pidfd and on the answer pipe for at most kAuthorityReadSeconds. A reader that has not answered and ended by then is killed. The read fails with "not read within 2 s" only when the answer was not whole. A killed reader stuck in a file system is then reaped by whoever reaps orphans, instead of probably staying an unwaited zombie of ours. The comment must say all this and still warn that the call forks, so it must run before any thread starts.